The journal writer's thread is woken for every report the interface thread queues, and so are anyone waiting for the journal to go idle. Under a steady flow of reports, each wake costs the writer more processor time than writing the record does. The interface thread also loses its core to the woken writer once per record. The writer should be woken only when it has something to act on: a first item, a full batch, an operator reset, someone waiting, or shutdown. Separately, queuing an after-write action should not need its own reading of the interface thread's clock.

Today one condition variable, changed_, carries every signal. push notifies all after each item. waitUntilIdle notifies all when it raises waiting_, then waits on the same variable. The writer notifies all after each batch, and the destructor does too. In run, the writer first waits for a non-empty queue, then gathers for up to kGatherTime. The gather ends early on stopping_, waiting_ > 0, acknowledgements_ > 0, or a queue of kMostPerBatch items. Every push during the gather wakes the writer only for it to recheck that predicate and sleep again. The extra wakes are the cost: the writer spends more on them than on the records, and the interface thread is preempted for each one.

I split the variable in two. work_ is what the writer sleeps on, and idle_ is what callers of waitUntilIdle sleep on. Each side is then told only about what it waits for. Only the writer thread waits on work_, so notify_one is enough there, including in the destructor. idle_ may have several waiters, so the writer keeps notify_all on it after a batch. waitUntilIdle still has to nudge work_, because raising waiting_ is one of the gather's exits.

In push I decide under the lock whether the change can matter to the writer, and notify only then. It matters when the queue was empty, since that is the first wait's condition. It matters when this item brings the size to kMostPerBatch or more, and when the item is an acknowledgement. Anything else lands while the writer is gathering, or while it is busy writing, and it sees the queue on its next pass anyway. A wake when the queue was empty but the writer is mid-write is harmless, because nobody is waiting on work_. The acknowledgement count moves into push, under the same lock as the enqueue. Today acknowledgeOpen raises acknowledgements_ in its own critical section before pushing. The writer can then see the count while the reset is not yet queued, and the count's change notifies nobody until the push follows.

The clock reading for actions goes away. afterWritten drops its `now`, and Journal::afterRecorded stops calling clock_.now() for it, so the interface thread reads the clock once per mail instead of twice. write currently takes its time from batch.back().at. That time would be empty whenever a batch ends in an action. So I take the time of the last item that is not an action, searching from the back. A batch of actions alone has no writes, never calls ensureOpen, and needs no time. The header comment on afterWritten should say the action goes by the records before it.

Other edge cases to keep: the writer must still drain the queue on stopping_ before returning. A push that exactly fills the batch must wake it, which is why the test is queue_.size() + 1 >= kMostPerBatch before the append. Journal::record can also take the report by value and move it through, which saves a copy per report.

A test should pin down several things. waitUntilIdle returns true promptly while the writer is gathering. An acknowledgement is written without waiting out kGatherTime. A full batch is written without waiting out the gather. Actions run after the records queued before them. A batch of actions only runs them without opening the file. Destruction flushes what is queued. Counting wakes per record is probably hard to assert directly, so I would check behaviour rather than timing.